Every part of the program that writes a line to standard error has to be handed the program's name, and each one formats it its own way. The name should be given once at start-up, so every warning and problem line carries the same prefix without it being passed around.

Today the name is threaded through call after call. The scan passes kProgramName into FindSystemPorts, LatencyAdvice, ScanOutput and ScanPort. The window's main has its own SayProblem, which cuts argv[0] after the last slash and escapes the line. I am moving this to one process-wide setting that main fills from argv[0] before anything else runs, and that a shared Say uses. The name-stripping probably moves into the setter, so passing a full path stays correct. Once functions stop taking the name, every caller has to be set up the way the real program would be, and that includes tests.

This POSIX backend test on a pseudo-terminal is one of those callers. Its lines to standard error should appear in the window's name, so SetUp sets the name to "instrument-search", as the window's main does at start-up. Because the setting is process-wide, each fixture must set it before the calls that write to standard error. Otherwise a test could inherit "instrument-scan" from a scan test that ran earlier in the same binary, or run before any name is set. The tests should check that captured lines start with the name this fixture sets.